A parameter entity reference costs a heap copy of its name plus an upper-casing pass, even when the entity is found. That happens on every such reference. General entity references already avoid the cost: they read the name where the parse left it and upper-case it only for the "unknown reference" message. The two paths should behave alike. The name should be read in place, looked up without regard to case, and upper-cased only when an error is reported. A missing name should be treated as an empty one. Messages and lookups must stay as they are.

Right now referenceName builds an stl::String, fills it with parse::takeTextWithin from the first rules.name node and upper-cases it. ParameterEntityReference::process is its only caller. It passes name.c_str() to findEntity and to insert, and puts the upper-cased name into its error message. GeneralEntityReference::process never calls referenceName. It does the same job inline with parse::findFirst, takes the node's data()->text.c_str() as a const char* (or "" when there is no name node), and calls upperCased only when it builds the message. The comment beside that code gives the reason: entities are looked up ignoring case, and a document may hold a reference in every line.

The parameter path does not need its copy. If findEntity really compares without case, as that comment says, an upper-cased key and the raw text find the same entity. The copy and the upper-casing only add allocation on a hot path. I want referenceName to become the general path's inline logic: return a const char* into the name node's text, or "" when there is none. Both process functions then call it, so the two paths cannot drift apart again. The explanatory comment moves onto the helper.

I keep the pointer and do not return a view or a fresh string. The pointer lives inside the parse node, and each caller uses it only while that node is still alive. I still need to check that insert does not free or restructure node before it is done with name. insert's second parameter is a ParseNode* at, and the parameter path passes parent, so the name node is probably not touched. insert may still keep a copy of name for later use. If it does, any case-sensitive use of that name inside insert would now see the document's original case where it used to see upper case. I should read insert to confirm that it copies the name and does not depend on its case.

There are a few edge cases. A reference with no name node used to give an empty String. Now it gives "", so lookup and messages act the same as before. The parameter error message must still show the name upper-cased, so it calls upperCased(name) just as the general path does. takeTextWithin may gather more text than the node's own text field holds. For a name node they are probably the same, but that also needs a quick check.

Tests should pin down a few things. A parameter entity declared in one case and referenced in another still resolves and is replaced. An unknown parameter reference still reports its name upper-cased inside "Unknown parameter entity reference \"...\"." The general path keeps its behaviour after moving onto the shared helper. A general entity of the same name still never stands in for a parameter reference.